The picture-scale test file does not build: it calls std::as_const on the temporary returned by the shared table's Load, and it leans on headers it never includes. The suite should compile and still check that loading the same picture twice at scale 2 returns the same pixels.

The test theSharedTableKeepsOnePicturePerScale loads face.bmp at 1.0 and 2.0. It then compares the bits() of a fresh table.Load at 2.0 against the earlier doubled copy, wrapping both sides in std::as_const. The overload of std::as_const that takes an rvalue is deleted, so wrapping Load's return value is ill-formed. Also, <utility> is never included directly, so the call only works through some transitive include. The wrapping probably exists so that the const overload of bits() is used; a non-const one may copy or detach the pixel data and break the comparison. Binding the second load to a const Bitmap24 local named again gets the same const access with no helper.

I keep std::as_const on doubled, which is an lvalue. I add <utility> for it, and probably <cmath> for math used elsewhere in the file. The test should still pin down that a repeated load at 2.0 shares the bits of the earlier load.